When a host makes the plugin editor's X11 window larger than the drawn picture, the extra area is never painted. This happens with Qtractor, and with jalv keeping the size of an earlier, larger zoom. That area should show the plugin's outside/edge colour instead of garbage, so the editor looks finished at any window size.

Today X11Session can only put the back buffer's pixels with putPixels, and the frame's Expose handler copies only what lies inside the picture, clipped to the back buffer. Anything the host adds beyond that is never drawn. The frame has to track the real window size, taking it from create, setSize and ConfigureNotify, and paint the strip to the right of the picture and the strip below it in callback.platformOutsideColor(). For that the session needs a solid-fill primitive. I could build a PixelImage of the colour and reuse putPixels, but allocating and uploading an image for a flat rectangle is wasteful. XSetForeground plus XFillRectangle on the existing context is simpler.

The pixel value has to be composed from the visual's red, green and blue masks with scaleChannel, the same way putPixels does. On a depth-32 visual the alpha byte must be set opaque, or compositors show the area as transparent. Empty sizes and a missing context should simply return. A test should resize the editor window larger than the picture. It should check that the top-left corner still matches the earlier capture and that every pixel to the right and below equals the faceplate edge colour.